The result centroid method can misbehave when the data array has a very large row width and the query count is large. Today the output buffer's size is computed as queries times dim with no check. Oversized requests should fail cleanly with a Python error before any memory is allocated or written, not wrap around or crash.

In result_centroid I allocate the output with uninit_vec<double>(ranges.size() * dim), then write dim doubles per query through out.data() + q * dim. The product is never checked. Empty data rows can be arbitrarily wide, so dim can be huge while the data itself takes no memory. For those inputs ranges.size() * dim, or its byte size, can overflow. That gives a buffer too small for the loop that fills or averages each centroid. The Shape is only built at the end, just before wrapping the result.

My fix is to build the Shape first: d1(dim) for a single query, d2(ranges.size(), dim) otherwise. I then size the buffer with checked_shape_size(shape.dims(), sizeof(double)), which I get from python/array_methods.h. I reuse that helper rather than hand-writing an overflow test, so this path reports oversized shapes the same way other array constructors probably do. The Shape is then moved into from_vec as before. A test should build an empty-row array with a very large dim, run a multi-query search, and assert that centroid raises instead of crashing. It should also confirm that normal one-query and multi-query centroid shapes are unchanged.